The download benchmark checks only that the window stored a file of the right size and reported the right work count. For the bare FetchUrl round it checks nothing about the bytes. A download that returned corrupted, truncated-then-padded or otherwise wrong content would still pass and be timed, which makes the throughput and memory numbers meaningless. Both sides should be held to byte-for-byte equality with the package as the server serves it, and a mismatch should fail loudly. The check must not inflate the peak resident-set figures that later rounds report.

Right now, once the window's handler finishes, RunWindow checks the stored file's size against size_ and checks that form2->LastWorkCount() matches it. Then it deletes storePath_. The bare round calls ReplaceFileContent with body.Memory() and body.Size() and records the peak RSS. No step compares content with the source. Bench does not even know where the served package lives. It gets the URL and the store path, but main builds the URL from firmware alone and never passes the on-disk file along.

I want Bench to hold the server-side path as a member, sitePath_. main already has site and firmware, so it can pass site / (firmware + ".zip"). The constructor is getting long with that argument, so I'll lay out its initializer list one member per line. While I'm in this file I'll also move the stray <ctime> include into alphabetical order. I'll rewrap the overlong printf calls the same way, which doesn't change their output.

The two rounds call for different checks. The window round leaves its result in a file at storePath_, so it needs a file-to-file comparison. The bare round has the body in memory, so it needs a memory-to-file comparison. The obvious shortcut is to slurp both into vectors and compare them. I won't do that. The peak RSS is reset before each download and read per round, and loading a whole package into memory in one round could leave pages resident that a later round's baseline or peak picks up. So both helpers read in 1 MiB pieces, which keeps the extra footprint small and fixed.

In the bare round I put the comparison after r.peakMiB is taken, so this round's peak never sees the check's buffer. In the window round the check goes after the existing size and work-count checks and before storePath_ is removed. That order matters, because the file has to exist when it's compared.

Then the edge cases. SameAsFile walks exactly size bytes, and any short read fails it. Afterwards it requires in.peek() to hit EOF, so a site file longer than the body is caught too. SameFiles reads both streams in lockstep and compares gcount() each time. The last partial pieces then count as long as both are the same length. The loop stops when either stream goes false. It returns success only if both reached eof, so a length mismatch or a failed open on one side counts as a difference. If both files fail to open, neither is eof and it returns false, which is what I want. The window check is partly redundant with the size check, but it's cheap, and the helper shouldn't rely on that check running first.

To test this, I want a normal run to pass every round with no new failure message. Then I want to confirm each check actually fires. For the window, I'd flip one byte in the stored file before the comparison. For the bare round, I'd flip one byte in the body buffer. Each should abort with its own message, "the window stored other bytes than the server's" and "FetchUrl got other bytes than the server's". A body one byte short or long should fail too. I'd also want the reported bare peak RSS to stay about where it was before these checks existed.